The same small ASCII character checks are copied in several source files. There are alnum and whitespace tests, plus a lowercase helper and a case-insensitive compare. They are written separately in each place. We want one shared definition that every file uses, so the copies cannot drift apart.

This file defines its own IsAsciiAlnum over a plain char, probably for checking characters in temporary file names. The help reader file has its own copies too, its two tests taking unsigned char. Those are IsAsciiSpace and IsAsciiAlnum, plus AsciiLower and EqualsAsciiLower. The shared ascii header already has AsciiLower and EqualNoCase. So I move the alnum and space tests into that header as constexpr templates. They then work for both char and unsigned char. With signed char, bytes of 0x80 and above are negative, and with unsigned char they are above 'z'. Either way they fail every range test, so the behaviour stays the same for both callers.

Here I only drop the local helper and include core/ascii.h. Name lookup should find the header version, with Byte deduced as char. I still need to look for other local copies that could now clash or become ambiguous.

A test should pin down a few cases. Digits and both letter cases count as alnum, and '_', '-' and high bytes do not. Tab through carriage return and space count as space. EqualNoCase matches "TABLE" against "table".